The comment above the FM mark prefix constant explains why the five FM mark words share their first 11 cells, but the explanation is garbled and hard to follow. Reword it so it says plainly what those shared cells are and how the search uses them.

The comment on kFmMarkPrefixCells says the five FM mark words share their first 11 cells because of "clock C7's first bits with F's data". That phrasing is cryptic, and probably inaccurate about which bits come from where. The code itself is fine. It takes kFmMarkPrefix as the top kFmMarkPrefixCells cells of kFmMarkWords[0], shifting right by kCellsPerByte minus 11. A static_assert using std::all_of then checks that every mark word begins with that prefix. A search matches the prefix first and then checks the full word.

I only reword the comment, and I keep it to what the assert actually enforces: the marks share a clock pattern over data whose leading bits are all 1s. I describe the prefix as five data 1s under the same clock rather than naming specific clock or data byte values. Behavior stays the same, so no tests change. The existing static_assert already guarantees the shared prefix.